The program does not agree with itself about its own version. The main window shows a fixed "Ver 1.80". The about dialog shows whatever "ver" value sits in the option store. The update check sends that stored value too, which falls back to 1 on a fresh setup, or to an older number left by a previous installation. As a result the update server can offer a "newer" version that is really the one already installed, and users see different numbers in different places. The window, the about dialog, panel addresses and update requests should all report this build's real version. The command-line tool should print it with `--version`.

Today the update code gets the installed version from the option store. Through `installedVersion(options)` it reads "ver", and the tests expect `ver=1` in the request and in the notice panel address when nothing is stored. The about dialog formats the same value after "버전". The main window's top row has a literal "Ver 1.80" that nothing keeps in step. So the three places can show two different numbers, and only one of them, the stored option, reaches the server.

The cause is that the build has no single record of its own version. I want one header, `update/program_version.h`. It will hold `kProgramVersionNumber` for requests and comparisons, `kProgramVersionText` for display, and `kProgramVersionShortText` for the compact window label. Everything that reports a version reads from it. Deleting the stored "ver" would be the obvious fix, but the option store still carries "ver" and the update flow probably relies on a value that can be raised past the build's own number. So I keep the stored value when it is higher. When it is lower, it is leftover from an older installation and is ignored, and the build's number wins. In effect the installed version is the larger of the two.

Edge cases. With no stored value, requests and panel addresses carry the build's number. A stored value below the build's number gives the build's number. A stored value above it is passed through unchanged, both in `version.php?ver=` and in the `support.php` and `support_r.php` addresses. A stored value that is not a number needs a look at how it is parsed now. It should fall back to the build's number, not to 1. The server reply comparison still decides "up to date" versus "newer version" against the resulting installed value.

Other things change along with this. The about dialog shows the full text through `toQt`. The main window label becomes "Ver " plus the short text and gets the object name "version" so tests can find it. The short text has to be a leading part of the full text, cut at a dot. The CLI gains a `--version` global option. It prints "torvane-cli " and the full text, then exits with `kExitOk`. It only does this when it appears before any command, so a command's own arguments are left alone. The help text lists the new option. Tests that faked a newer server version with small numbers like 9 or 99 now need a clearly larger value, such as 999999. Otherwise the real build number could count as newer than the offer.

The update check test should cover both sides of the max. A stored "7" gives `installedVersion` equal to `kProgramVersionNumber`, and the request uses that number. A stored value of the build's number plus 7 gives "up to date" when the server echoes it, "newer" for one above it, and requests carrying the raised number. The panel address test should check the default number and then a raised stored value.

The window test should check that the label starts with "Ver " and matches the full text up to a dot. It should also check that the about dialog shows "버전 " plus the full text, and that the automatic request carries the build's number. The CLI test should check the `--version` output exactly, and that update requests use the same number.